Two unit tests fail for reasons unrelated to the engine. The check that engine objects never pass through global new or delete reports false hits when a block the global operators allocated and freed earlier in the run is reused for an engine object. The allocator tag test expects "> >" between closing template brackets, but the tag comes out with ">>". Both tests should pass while still catching real regressions.

EngineObjectsNeverPassThroughGlobalNewOrDelete creates a cCountedThing with VX_NEW and an audio capture object. It destroys both, then asks noted() whether either address appears in globalNewBlocks or globalDeleteBlocks. Those records cover the whole run up to globalNewCount and globalDeleteCount. An address that global new handed out and global delete took back in an earlier test may be reused by the engine's allocator for one of these objects, and the test then fails although nothing went wrong. I will reset globalNewCount to 0 at the start of the test and check both blocks against the new-record right after they are made. Then I will reset globalDeleteCount to 0 just before drop() and destroyAudioCapture(), and check the delete-record after. Each window covers only the calls that could touch these objects. Checking the new-record before destruction also keeps reuse during teardown from counting. I still need to confirm that the recording hooks write at the current count, so a reset really restarts the record, and that no other test relies on the counts running across tests.

The STL tag test expects "velvox::cSTLAllocator<std::pair<const int, float> >::allocate". The tag probably comes from a compiler-formatted type name, which writes the closing brackets as ">>". I will change the expected string to match. A test that allows both spellings is an option, but an exact match keeps the expectation clear.